Every time the tree walk reaches a complete tree, its sign is worked out from scratch: the tree's edges are written into two incidence matrices column by column and then both determinants are evaluated. For circuits with many trees this repeated per-tree work adds up. The sign should instead be kept up to date while the walk adds and backtracks edges, so that reading it for a finished tree costs nothing extra. Results must not change: +1 or -1 for a valid tree, 0 otherwise. Edges at the reference node, self-loops and parallel edges must all still be handled correctly.

Today `CDet(n)` holds two matrices of `n` rows. Each column stores only the row of its +1 and the row of its -1, filled through `SetV`/`SetI` with 0-based rows. Writes to the reference row or out of range are silently dropped, which `SettersIgnoreTheReferenceRow` checks. `Det` evaluates the whole matrix at once by finding the assignment that hangs every edge on its endpoint farther from the reference. In the circuit code, `Prepare` writes the fixed port and nullor edges into explicit columns 0, 1, … and sets `firstTreeColumn_ = 1`. `TreeSign(stack)` then probably clears from that column, writes the stacked edges, and calls `Sign`. So every emitted term pays for a full rebuild plus a traversal, even though the walk already adds and removes one edge at a time.

The fix is to make each appended column do its share of the determinant right away. That is one step of integer elimination: the column's first non-zero row is the pivot, the pivot is multiplied into the result, and the pivot row is added into the other endpoint's row. Seen as nodes, that step is a set merge, with the reference as a special set. The natural structure is union-find, but the walk backtracks, so every change has to be undoable. I drop path compression, keep union by rank, and log each write (address and old value) with a mark per column. Removing a column then replays the log back to its mark.

The code itself suggests another route: keep `ClearFrom` and rewrite only the suffix from `firstTreeColumn_`. That still evaluates the full determinant per tree, so it does not remove the cost I care about. An incremental scheme with undo fits the walk's push/pop exactly.

The edge cases need care. An edge with `from == to` gives an all-zero column, so the determinant is 0. An edge parallel to an earlier one closes a loop and must also give 0. Edges touching the reference node have only one non-zero entry in the reduced matrix. Once the result is 0, later adds must still record a mark, so that `Remove` stays balanced and restores the nonzero value when the offending column goes. An empty matrix must report 1. The interface also switches to 1-based node numbers with the node count as the constructor argument, the last node being the reference. So `Circuito::Section` constructs `CDet(n)` instead of `n - 1`. `FixEdge` loses its column argument, `WalkTrees` adds and removes both matrices alongside `Join`/`Unjoin`, and `TreeSign` no longer needs the stack.

The tests in this file have to move to the new interface. The setter test goes away because there are no row-level setters any more. The path test uses `CDet(3)` and checks these cases in turn: the forward path gives 1, the reversed second edge gives -1, a parallel edge gives 0, a self-loop gives 0, and removing every column gives 1. It also checks that the untouched current matrix reads 1.

The random test should catch undo bugs, not just evaluation bugs. So I generate the edge list first, add all columns, remove a random suffix, shuffle that suffix with `std::shuffle` (which needs `<algorithm>`), and add it back before comparing against `DenseDet`. The dense matrix is filled from the 1-based endpoints, skipping the reference node `n + 1`. The rows now range up to 8, and the untouched voltage matrix must stay at 1. The edge generation changes, so I lower the required tree count from 500 to 300 rather than tune it exactly; it only guards that enough nonzero cases are exercised.